Compacting the database into list order makes a full second copy of the records plus working tables. When memory runs short, this shows the heap's out-of-memory message even though the compaction is optional and the records could just stay where they are. The search also needs to read further past the start of a name than the pages currently allow.

Right now CMemoryPool takes its first page table and every page with m_heap->Allocate(size, true). Judging by the wanted outcome, that is the call that reports running out of memory. It grows its page table with Reallocate. CompactInListOrder builds two fresh pools and an unordered_map of moved folder references, so a failure there cannot be told apart from a real shortage. I want the pool to have a quiet mode, chosen at construction and off by default, so existing callers keep their behaviour. In quiet mode it calls TryAllocate and zero-fills the block itself. Because the heap offers no quiet reallocate, I grow the page table by taking a new block, copying the old pointers and freeing the old table. The compaction then uses quiet pools and quiet working arrays. If any of them is missing, it returns true and leaves the records untouched.

Separately, the search filter is going to read 16 bytes from the start of any name, so kReadSlack rises from 8 to 16 and the header comment has to say so. The filter test should place noise bytes both before and after the name. It should cover lengths up to 40 and check that nothing outside the name lets a name through.